Reading a typed section key such as "T12N R5E S14 NE quarter" goes through std::regex in readSectionKey. That is heavy for such a small grammar, and on long trailing text the standard library's matcher may be slow or, with some implementations, exhaust the stack. I want the key read without std::regex, with exactly the current rules. Letters are case-insensitive and blanks are allowed between tokens. Township and range take one or two digits and the section one to four. Any remaining text must be set off by whitespace and comes back with trailing blanks trimmed. Invalid input still yields nothing.

Today readSectionKey matches the whole string_view against a static std::regex. The pattern is an optional leading blank run, then T, a one-or-two-digit township, N or S, R, a one-or-two-digit range, E or W, S, and a one-to-four-digit section. After that comes optional whitespace-separated rest text captured lazily, then trailing blanks. Letters are uppercased and the numbers go through std::stoi into sectionKey. The pattern itself is simple. The cost is std::regex: it is slow to build and to run, and the lazy `(.*?)` followed by `\s*$` probably makes some implementations backtrack or recurse once per character of the rest. A long note pasted after the key could then be costly or crash. Swapping in QRegularExpression, as the new number-field code does, would pull Qt into a plss routine that has none, so I will hand-write a small scanner.

The scanner keeps a cursor and uses three helpers. One skips blanks. One accepts a single letter from an allowed set, compared after toupper and returned uppercased. One reads up to a maximum digit count. The number helper has to reject a token when a further digit follows the allowed count. Otherwise "T123N" would read as township 12 and then fail only by accident, or worse, pass. Returning -1 for "no digits or too many" keeps zero valid, as `\d{1,2}` allowed it. Building the value digit by digit also removes std::stoi and any chance of it throwing.

The fussy part is the rest. The regex required `\s+` between the section digits and any rest, so "S14NE" must still fail. I record the cursor after the section, skip blanks, and reject when text remains but the cursor did not move. The rest is whatever follows, with trailing whitespace trimmed, which matches the lazy capture plus `\s*$`. Empty or all-blank tails give an empty rest. One caveat: std::isspace and the regex's `\s` may differ on unusual characters, but for ASCII blanks they agree.

Tests should pin down these cases. Mixed case and spacing like " t 3 s r12w s 7 " must give the same key as "T3S R12W S7". Three-digit townships or ranges and five-digit sections must be rejected. Rest text glued to the section must be rejected. Rest must come back trimmed, with inner spacing kept. A very long rest string must be read quickly and without failure. The <regex> include goes away.